When `/` is passed to setup as the planning folder, it is treated as if no planning folder were given, instead of being judged as a folder. It should be refused the same way any planning folder that contains the coding folder is refused, and nothing should be changed. Otherwise a dangerous choice slips through unchecked.

The setup path probably cleans the typed planning folder by stripping blanks, quotes and trailing separators. Doing that to "/" leaves an empty string, and an empty string means "no answer". So the root is never checked. The same problem probably shows up when the folder is asked for interactively, and possibly in the containment check itself. The fix belongs in the path helpers. Trimming trailing separators has to stop at a root, so "/" and "//" both stay "/". The within-folder test has to treat the root as containing every absolute path. Putting a special case only in setup would leave the prompt and any other callers still broken.

The planning refusal should then read the root as a folder that holds the coding folder. In the setup test, I pass `--coding` `dev` and `--planning` `/`. I expect exit code 1, the exact message "Not that planning folder: the coding folder … is inside it - git repositories inside a sync client get corrupted. Nothing was changed.", and that the dev folder was not created.